The web's legacy encodings are decoded through ICU's converters: the windows code pages, the ISO-8859 family, KOI8, the Mac ones, GBK/gb18030, Big5 (as Big5-HKSCS), EUC-JP, Shift_JIS (as windows-31j) and EUC-KR (as windows-949). Those converters do not always read bytes the way the WHATWG Encoding Standard and browsers do. Examples are Big5's Hong Kong characters coming out as private use, user-defined areas decoding when the standard leaves them empty, and gb18030 four-byte edge cases. Pages and feeds should decode exactly as browsers decode them. Every single-byte encoding should match the standard's index, and the double-byte ones should match the standard's decoders.

Right now decodeWebText handles only a few encodings itself: replacement, x-user-defined, and ISO-8859-16, which uses a local table because ICU has no converter for it. Everything else goes to throughICU with the converter named in kDecoders. To get close to browsers, the table picks ICU converters that are supersets: gb18030 for GBK, Big5-HKSCS for Big5, windows-31j for Shift_JIS, windows-949 for EUC-KR. The windows code pages also carry an unassignedC1 flag. Through the callback context, that flag makes an unassigned 0x80–0x9F byte decode as the C1 control of the same value.

The problem is that ICU's mapping tables are not the standard's indexes. Big5-HKSCS puts some Hong Kong characters in private use, while the standard reads 0x8862 and 0x88A5 as base letters followed by combining marks. ICU's converters also fill user-defined areas such as Big5 0x81A1 and EUC-KR 0xC9A1, which the standard leaves empty. gb18030's four-byte ranges and its one odd pointer need exact handling. Patching each difference onto ICU with more callback flags like unassignedC1 would never end. It is better to decode by the standard's algorithms and indexes directly. I'm putting those in a separate web_decoders.h / web_encoding_indexes.h pair, not growing this file's tables.

So kDecoders keeps an ICU converter name only for UTF-8, ISO-2022-JP, UTF-16 and UTF-32; every other legacy entry becomes nullptr. In decodeWebText, GBK and GB18030 both go to web_decoders::gb18030. GBK has no decoder of its own because the standard gives it gb18030's. Big5, EUCKR, ShiftJIS and EUCJP each get their own decoder. In the default branch, anything web_indexes::isSingleByte reports is decoded by web_decoders::singleByte against its index. That covers ISO-8859-16 too, so kISO8859_16High goes away. It also covers ISO-8859-8-I, which reads like ISO-8859-8. The windows code pages no longer need the C1 special case, because their indexes map unassigned 0x80–0x9F the way the standard says. With unassignedC1 gone, the ICU callback no longer needs a context and can pass nullptr. It still writes U+FFFD for errors up to UCNV_IRREGULAR, and ISO-2022-JP still uses it.

The indexes are big, so I'll build them once on first use. The header's thread-safety note has to change: the only state is the indexes, built once, and ICU converters are still opened per call. Building them has to be safe when several threads call at the same time, probably with a function-local static. The header should also say that decoding now follows the standard's decoders, with ICU used only for UTF-8, UTF-16 and ISO-2022-JP.

Edge cases to get right in the decoders: gb18030 byte 0x80 decodes to U+20AC. A four-byte sequence just past the last valid range, like 84 31 A5 30, is an error. There the standard prepends the last three bytes back into the stream, giving U+FFFD, "1", U+FFFD. A lead byte with an invalid trail must not swallow an ASCII trail. Shift_JIS F040 falls in the user-defined range the standard maps to U+E000 onward, so it must still decode.

The tests should compare bytes 0x80–0xFF of every single-byte encoding against a data file holding the standard's indexes, 27 encodings in all, with "-" standing for U+FFFD. They should also pin down the double-byte cases where the standard differs from common converters: the gb18030 range boundaries and the exception pointer, the Big5 combining pairs and 0xC6A1, the user-defined areas that must give U+FFFD, Shift_JIS F040 giving U+E000, and KOI8-U's 0xAE/0xBE. The existing replacement-character tests, including GBK's trailing 0xFF, have to keep passing.